The video code reads CRTC registers by raw number: horizontal and vertical display start are 2 and 6, text Y scroll is 11, and the mode register is 20. This makes the sprite plane offset and text scroll code hard to read and easy to get wrong. Accesses should say which register they mean. Separately, the sprite layer's cached cell colour table can't be invalidated from outside, so a machine reset or test can't make it rebuild.

Right now plane_offset in the sprite layer subtracts crtc_reg(2) and crtc_reg(6) from the sprite unit's H and V display words, and tvram_draw_lines takes its Y scroll from crtc_reg(11). The numbers are correct, but a reader has to know the CRTC register map to check them. The other video code is moving to named registers of type CrtcReg (CRTC_H_DISP_START, CRTC_V_DISP_START, CRTC_TEXT_Y, CRTC_GR0_X and so on), and the tests now write through a crtc() helper that takes a CrtcReg. So I am replacing these literals with the same names. The register indices stay the same, so the arithmetic should not change: the x offset is still scaled by 8 and shifted by 32, and y is still halved when bits 2 and 3 of the resolution word are clear.

The cell colour cache is built once and guarded by s_cell_colours_made inside an anonymous namespace. Now that global video state is being gathered into objects that get reset, something outside this file needs a way to drop the cache. I'll close the namespace, add a plain spr_forget_cell_colours that clears the flag, and reopen the namespace. A test should check that the offsets and text scroll behave as before. It should also check that the colours are rebuilt after the forget call.